The list-page tests for the recycle bin and the favourites page each carry private copies of the same helpers. These copies run a server action and wait for it to finish, wait for a list to load and settle, find a visible dialog and confirm it, collect the messages a signal carries, and read a folder's listing. The copies have already started to drift. The list pages are also being made to share one way of taking a list reply. The tests should draw on one common set of helpers, so that a fix to how a page is awaited lands everywhere at once.

Today TstVHuishouzhan defines its own helpers. `act` posts to api/v1/wp/act/add, takes the evtid, and counts as success when `waitAct` within 30000 ms reports status 99. `json` writes an array as compact JSON. `settled` waits up to 20000 ms until the page is not loading, its model is not sorting and it is not building. `listed` arms a spy on `VListPage::signalListed`, runs a trigger, and then waits for both the signal and `settled`. `visible<T>` polls `findChildren<T>(name)` for a visible match. `confirm` clicks that prompt's `okButton`. `texts` gathers the first argument of every emission. The page-flip test also walks the getlist reply by hand to collect `fullpath` values.

TstVWodeshoucang has near twins of all of these. Its `confirm` inlines the polling loop instead of reusing a finder. Its `listed` and `settled` are templates, and its `listed` always calls `reload()` rather than taking a trigger. Two copies that differ in shape will not stay in step. The pages are now gaining a single `takeList` path in VListPage, with sort and page handling also moving into the base. That makes this a good moment to fold the test side together as well.

I plan to move the helpers into one shared test header under a namespace, and to pull the namespace in with a using-directive in each test file. I keep `act` and `json` as thin members that forward to the shared versions. Every call site keeps passing `server` and `token` implicitly and so stays untouched. The finder and the confirmer get more specific names in the shared header, `visibleChild` and `confirmPrompt`. The names say what they do, and they are less likely to clash with anything a test class already has. That means editing the few call sites here that open the restore, rename, failure-report and clear dialogs. `texts` and `listed` keep their names and signatures, so code in this file that uses them compiles unchanged. For the favourites test, a one-line member wraps the shared `listed` with a `reload()` trigger. The getlist walk becomes a shared call, which defaults to the `fullpath` key here. The favourites test asks for the `id` key instead.

Some details need care. The shared `settled` has to work on a plain `VListPage` pointer, since the favourites copy was templated. So `isLoading`, `model()->isSorting()` and `isBuilding` have to be reachable through the base class, and I should check that. The timeouts should stay at 20000 ms for waits and 30000 ms for actions. Otherwise a slow server could start failing tests that pass today. The finder keeps the last visible match when several children share a name, as both copies did. `confirmPrompt` must still return false, without clicking, when no prompt appears.

On the page side, I still need to check every other VListPage subclass. Each one should now route through `takeList` and override `prepareItems` only where it reshapes rows, as the recent-visits page does when it numbers duplicate visits. I also need to confirm that nothing still connects to the per-page `slotSortParams` and `slotPageChanged` that are leaving the recycle and favourites pages. The logging categories those pages used go with those slots.

The tests here need to keep pinning their current behaviour. That covers 101 binned items across pages, and the exact restore prompt text "确认还原选中的1项数据？". It also covers the success message "成功还原1项数据", the rename question naming 旧资料2.docx, a failure report with a single 子文件.txt entry, and the clear prompt text. It would also help to check that a failing list reply clears the model and emits `signalListed(false)`, since that path now lives only in the base.